When an SVG document is loaded, valid but unrendered elements such as font and view vanish from the tree, just as a misspelt tag like a wrong-case Rect does. They should stay in the tree, in document order, as non-drawing placeholders, so the loaded structure matches the file. Misspelt tags should still be dropped.

Today the loader probably keeps only the element names it knows how to draw and discards everything else. The test document has two recognised items, "a" and "a Copy", so the root ends up with two children and FAllItems holds four entries. The font and view elements are dropped together with the wrong-case Rect. That treats real SVG elements the same as typing mistakes, and it loses structure that later code might want to look up.

I want font and view to get their own element types, acting as placeholders that hold their place but draw nothing. A single generic "unknown" node is the obvious alternative, but it would also keep Rect, because name matching is case-sensitive. That would blur the line between a valid element and a misspelt one. The placeholders must come after "a Copy" in document order, and they should land in FAllItems, which raises its count to six. The load must still fire loading and loaded exactly once each. The test should pin down the root count of four, the element types at positions 2 and 3, the FAllItems count of six, and the unchanged contents of "a".